Exporting a recording to HDF5 takes longer than it should. Every block of scans appended to the samples dataset goes through the HDF5 library's normal write path, including its chunk cache, even when an export hands over many whole chunks in one piece. Exports should write large runs of samples straight to the file. Live recordings must keep working as now while readers follow the file. Every value must still land in its right place however the appended pieces start and end relative to chunk boundaries. This should hold for recordings and exports alike.

Today `AppendScans` does one thing for every piece. It extends the samples dataset by the piece's scan count, selects that hyperslab of the file space, and calls `H5Dwrite` with `H5T_NATIVE_FLOAT`. For an export, where the pieces are large and arrive in order, the library still has to break each write into chunks, stage them in its chunk cache, and copy the data along the way. Most of that work is wasted when a piece covers whole chunks from a chunk's first scan.

`H5Dwrite_chunk` avoids it. It takes a buffer that already holds a chunk's bytes and places it at a chunk offset, skipping the cache and any type conversion. To use it, the writer has to know how many scans a chunk holds. `SetChannels` already computes that as `chunk[0]`, so I keep it in a new member, `chunkScans_`, which defaults to 1 until channels are set. The raw buffer is only valid if the in-memory floats match the bytes the file stores. The file's values are little-endian floats, so the direct path is allowed only when `std::endian::native` is little. Otherwise it falls back to the normal write. I also probably need to confirm the samples dataset has no filters, because I pass a filter mask of 0.

I leave SWMR recordings out of the direct path. Readers follow those files, and I don't want to change how their data reaches the file, so `direct_` is false whenever `swmr` is set. One flag computed in the constructor covers both conditions.

`AppendScans` becomes a loop that cuts the input at chunk boundaries. When `scans_` sits exactly on a chunk start and at least one whole chunk remains, it takes as many whole chunks as fit and passes them to a new `WriteChunks`. That function extends the extent once, then writes each chunk at offset `{scans_, 0}` and advances `scans_` by one chunk per write. Otherwise the piece runs up to the next chunk boundary or the end of the input and goes to `WriteScans`, which is the old write body unchanged. A piece that starts mid-chunk therefore first fills its chunk through the library, then continues directly. A short tail goes through the library too. Recordings now also get their writes split at chunk boundaries. That costs a few more `H5Dwrite` calls but changes no values.

The direct path never touches a chunk the cache might already hold, because it starts only at an untouched chunk start. A mix of cached partial chunks and direct whole chunks should therefore stay consistent. The header needs the two new private functions and the two members. The exporter is the caller that benefits. Its float conversion loop is the next cost after the write, so a branch-free version for the case where the selected channels are all of them, in order, belongs with this change.

The test should append pieces that start and end anywhere relative to chunks. The chunk holds 8192 scans of two channels, so sizes like 1, 8191, 8192, a span of several chunks plus 5, and a short tail work well. It should run once with SWMR and once without. Each scan gets distinct values, such as i and -i. After closing the file, the test reads everything back through the plain C API, not our own reader, and counts every misplaced value. That catches offsets wrong by a chunk, a lost tail, or garbage in a directly written chunk.